The job posting editor loses everything the user has typed if the window closes, the app quits or crashes before they save. Title, salary, address, phone, education, experience, description and the chosen tags are all gone. Several other editors in the app are getting the same treatment at the same time, among them the news topic, company profile and scroll advert editors. The job editor should keep an unsaved draft per posting, or one for a new posting, and bring it back the next time that posting is opened. That way long job descriptions are not lost.

Today JoinUsAddEditWidget builds its form in the constructor and fills it in setJob from a MicroWebsite_JoinUsJob_Model::DataModel. Nothing keeps the input between sessions, so an interrupted edit is simply lost. The other editors are moving to a shared EditorDraft helper from widgets/drafts. It is given a kind name, fields to track, a record id through setRecord, and startWhenShown. I want this editor on the same mechanism, not a one-off save-to-file of its own, so all editors behave alike.

Most fields here are plain line edits and a text edit, plus the education and experience combos. I hand those straight to addField, keyed by the same names the server uses (title, xinzi, address, tel, xueli, jingyan, content). The tags are the awkward part. ApplicationItemChooseView has no standard editor signal. So I give addField a getter that turns itemTexts into a JSON array, and a setter that reads the array back and calls setAddHousePeiTao. Because the helper cannot see tag edits by itself, I connect the view's appChange signal to the draft's changed slot. Only then do tag edits mark the draft dirty.

setJob has to call setRecord with job.id before it fills the fields. That way each existing posting gets its own draft key and a new posting keeps the default. Calling startWhenShown defers the restore until the widget is shown, so it runs after setJob has loaded the server values and the draft can lay itself over them. A test should edit a field and the tags, then reopen the same job id and check both come back. It should also check that a different id, or a new posting, starts clean.